Lag correlation of 16-bit frames is slower than it needs to be. For loud frames the vector path keeps stopping to move its 32-bit partial sums into 64-bit sums. It judges how often from the frame's single largest sample, although for most real audio the frame's total energy shows that no lane could ever overflow. Converting the frame to 16-bit samples and building the prefix sums also take separate passes over the data. I want these frames computed faster, with results still equal bit for bit to the double path and to the portable build.

Right now `Compute` calls `ToInt16`, which converts the frame to 16-bit samples and finds the peak. Then, when the frame is whole and N is below 2^22, it runs a separate pass that builds `prefix` and `prefixSquares` from integer sums. `LagSums` then picks `flushEvery` from the peak alone. Each multiply-add adds at most 2·peak² to a 32-bit lane, so `INT32_MAX / pair`, clamped to 1..8, is how many steps run before the lanes must be flushed into 64-bit sums. For a loud frame that means a flush every step or two, although the real lane sums are nowhere near overflowing.

A tighter bound comes from looking at what a lane actually holds. In `LagSumsAvx2Int16`, lane j sums x[i]·x[i+lag] over the positions i that are 2j or 2j+1 modulo 16. The partner positions i+lag are also two neighbouring residues modulo 16. By Cauchy-Schwarz the lane's sum is at most the square root of the product of two such two-residue sums of squares. So it is at most the largest sum of squares over any pair of neighbouring residues, whatever the lag. If that bound is at most INT32_MAX, the final lane value fits in 32 bits. Intermediate additions may wrap, but they are exact modulo 2^32, so a final value that fits comes out right. The lanes can then run to the end of the frame without flushing, so I'll add a `flushEvery` of 0 meaning exactly that, with its own unrolled loop and a tail of single multiply-add steps.

Computing this bound in yet another pass would eat the gain. So I'll fold it, together with the conversion, the peak and both prefix sums, into a single AVX2 pass, `Frame16Avx2`. It keeps four residue accumulators, one per group of four positions in each block of 16. Prefix sums inside a vector use an in-register running sum plus a broadcast of the last lane. That changes the order of additions, but below 2^22 samples every partial sum is a whole number below 2^52, so the doubles are exact and match the one-by-one sums bit for bit. That is why the fused pass is only used when `exact` holds. The samples left over after the last full block of 16 go through the same scalar check, shared with `ToInt16Portable` through a small helper, and update the residues by k % 16.

The edge cases are mostly about failure. If a value turns out not to be a 16-bit sample partway through, `Frame16Avx2` returns false with `prefix` half written. `summed` and `whole` then stay false and control falls through to the existing double prefix-sum path, which starts from `prefix[0]` and overwrites everything. Without AVX2, or when N is 2^22 or more, `laneBound` stays infinite and `LagSums` falls back to the peak-based flush count. The portable build just ignores it. -32768 is still excluded, so a single multiply-add pair cannot overflow.

`ToInt16` goes away, since `Compute` now chooses between the fused AVX2 pass and `ToInt16Portable` itself. `LagSums` gains the `laneBound` parameter. Callers of `LagSums` outside this function probably don't exist, but I should check.

Tests should compare AVX2 and portable builds bit for bit on several kinds of frame. These include quiet frames and loud ones whose bound sits just below and just above INT32_MAX, so both the no-flush and the counted-flush paths run. They also include full-scale frames, lengths that aren't a multiple of 16 so the tail runs, and frames shorter than 16. There should also be frames where a non-integer or out-of-range value appears late, after the vector pass has already written prefix sums, to check that the fallback recomputes them.